The VST2 sample-rate and block-size requests currently answer 1 or 0 depending on whether the plug-in accepted the value. The interface expects 0 for these opcodes in every case, so a host may misread the reply. Both requests should always answer 0, and out-of-range values should still be ignored.

Today DispatchProcessingRequest handles kEffSetSampleRate and kEffSetBlockSize by first filtering the value. For the rate, NaN, infinite and out-of-range rates are caught by the negated range check against kMinSampleRate and kMaxSampleRate. For the block size, it rejects values at or below zero or above kMaxBlockSize. It then turns the result of ApplyRateAndBlockSize into 1 or 0. That return value carries meaning the VST2 contract does not give these opcodes, which answer 0 regardless. So I keep the filtering and the call to ApplyRateAndBlockSize exactly as they are, drop the use of its result, and return 0 on every path. The range check takes a positive form, so NaN still fails it.

The tests can no longer use the return code to tell whether a value took effect. I will switch them to the host's SetSampleRate and SetBlockSize helpers and watch kResetCount instead. The bad rates and block sizes must leave the reset count unchanged. Then 48000 and then 1e7 should each add one reset. For the plug-in that cannot build 4096, the count should rise by two: one for the refused size and one for restoring the old size, probably done inside ApplyRateAndBlockSize.